The table operations report their outcomes (refusals, results) through message boxes and one-second on-screen messages. That user interface should not be part of the table-operations layer itself. The application still needs to show those alerts exactly as before, and its tests should see the same boxes and messages the running program does.

In WIREKORVEX the application already connects several layers to their user-facing pieces through seams. Examples are SETDBFWINDOWHOOKS, SetRecordSeam for the grids' record writes, and the F9 key to VIEWLOG. UNWIRE clears each of these again. The table operations in kv::data::ops are getting the same treatment: their alerts go through a seam, and the boxes and one-second messages sit behind kv::data::TABLEALERT. So I wire ops::SETALERTSEAM to TABLEALERT in WIREKORVEX, next to the record seam it resembles. I clear it with nullptr in UNWIRE, after SetRecordSeam is reset. That way a later wiring or a test starts clean, and no dangling callback survives teardown. I also add the table_alerts.h include.

Hard-coding the boxes inside ops would keep that layer tied to the interface. The seam keeps the choice with the program. What is still unclear is what ops does when the seam is null. It probably stays silent, which is why the fixtures have to wire it themselves. So the DbWindow, Query and Frame fixtures each set the seam "as korvex wires it" and clear it in TearDown. Tests should check that the same message boxes and moment messages appear as before. The wiring table in the comments gets a row for the new seam.